Several menu items do something other than what their label says. View > Screen Settings only toggles the ruler, and Layout > Ruler Line toggles the command-tag display instead. Edit > Move, Copy and Delete Block do nothing visible when no block is marked, so the user can't tell why. Word wrap mode and macro recording also have no menu entries of their own. Each item should do what it names. Screen Settings should open the configuration screen and Ruler Line should show or hide the ruler. The block items should say that no block is marked. The View and Utilities menus should gain items for cycling the wrap mode and recording a macro.

In the menu table today, View's "S|Screen Settings" calls toggleMessage on gShowRuler, so choosing it prints "Ruler shown" or "Ruler hidden". Layout's "R|Ruler Line" flips gShowTags and says "Ruler/command tags toggled". View's "C" item already toggles gShowTags, so Ruler Line duplicates it under the wrong name. The fix is mostly rewiring. Screen Settings calls enterConfig from config/settings.h, so the menu puts the editor into "config" mode. Ruler Line takes over the toggleMessage call on gShowRuler with the same two messages. The ruler toggle keeps working; it just moves from View to Layout.

The block items under Edit call blockMoveTo(gRow, gCol), blockCopyTo(gRow, gCol) and blockDelete directly. Without a marked block they silently leave the document alone. I'll add a small helper next to toggleMessage, withBlock, that takes a plain function pointer. It sets gMessage to "No block marked" when blockMarked() is false and otherwise runs the command. Taking a function pointer rather than std::function keeps it simple. The move and copy lambdas capture nothing, because they read gRow and gCol as globals, so they convert to a pointer. Putting the check at the menu level rather than inside the block functions leaves their behaviour unchanged for any other caller. The Ctrl+K prefix keys (c, v, y) should report the same message, and that dispatch needs its own look to see whether it already does.

For word wrap I'll add "W|Word Wrap Mode|Alt+V W" calling cycleWrapMode from wrap/wrap_modes.h. That is the same path Ctrl+O W takes, so the hard → soft → off → hard cycle and its messages come for free. One edge case is the soft-wrap warning. Going to soft the first time may warn rather than switch, which is probably why gSoftWrapWarned exists, so a test has to set it first.

Utilities has only "Macros", which toggles recording or plays whatever is kept. Once a macro exists there is no way to record a new one from the menu. I'll add "R|Record Macro|Alt+U R" calling recordMacroAgain from a new input/macro_record.h. When a macro is already kept, it asks in a "macroreplace" prompt, "Replace the recorded macro (N keys)? (Y/N)", before starting over. N answers "Macro kept" and leaves recording off. The keys that open the menu and answer the prompt must not end up in the new macro. Doing this means moving the start and stop logic out of macroToggle, including trimming the trailing alt+u m and the recorded/recording messages. I'll put that logic into startMacroRecording and stopMacroRecording so both menu items share it. The stop step will also need to trim alt+u r, not only alt+u m.

The new items need key letters that don't collide with their menus. View takes W, which its other items don't use. Utilities takes R, which none of G, C or M uses.

Tests should cover the following. The ruler toggle cases move to menu 5, "R", starting from hidden, since the ruler is shown at start, and the old gShowTags case for Layout R goes away. Alt+V S should leave gMode at "config", Esc should return it to "edit", and gShowRuler should stay true. Alt+V W should step through soft, off and hard on a small two-line document. Each of Alt+E V, C, D and Ctrl+K c, v, y without a block should set "No block marked" and leave the lines untouched. Finally, record, re-record refused, then re-record accepted and stopped: after "x", typing "ab" while recording should give "xab", and the kept keys should be exactly a and b.